Stamping a PDF runs every step one after another. The seal image is decoded and Flate-compressed only after qpdf has finished reading the input. The final read-back check of the output waits until the in-memory document has been released. On large jobs these steps could overlap, which would cut the wall-clock time. The output and the error reporting must stay the same.

Right now make_image_xobject(QPDF&, const RgbaImage&) does two things at once. It splits the RGBA pixels into RGB and alpha, and then builds the streams in the document through image_stream, which compresses its raw input itself. Because the work needs a QPDF, it can only start after the document is open. I want to split it so the expensive part works without a document. encode_image turns an image into an EncodedImage, which holds the width, the height, Flate RGB data, and optional Flate alpha that is left empty when every pixel has alpha 255. A second make_image_xobject overload builds the streams from an EncodedImage. image_stream then takes data that is already compressed. The RgbaImage overload stays, as a wrapper over the two, so current callers keep working.

In stamp_pdf the seal can then be decoded with _load_stamp and encoded on a std::async task while _open_reader runs. It only needs encoding when normal_on is set. Any exception should come out where the seal is first used, which probably still needs a look. In write_output, _verify_pdf can run while release_in_bulk frees the document. Tests should check that opaque images get no /SMask, that other images do, and that the output bytes match what the old path produced.